The API client's request time limits fire at the wrong moments. A request that only waits in the session's queue for a free connection to the same host can fail with "server unreachable" once the connect limit passes, even though no connection was ever attempted for it. A large upload to a server that reads slowly fails as soon as the receive limit runs out, while the body is still being sent. Queued requests should only be timed once they start connecting. Uploads should get time in proportion to their size. An upload that truly stalls should still end.

Today `Transfer` starts the connect timer in its constructor, which is as soon as the request is handed to the session. It moves to the receive timer on `G_SOCKET_CLIENT_COMPLETE` or on "wrote-headers", and restarts that receive timer for every chunk received. That mixes up three different waits. A message sitting in the session's queue behind busy connections to the same host is already on the connect clock. Once the headers are written, the whole body upload runs on the receive clock, which is meant to measure how long the server takes to answer.

For queuing, the fix is to have no timer at all until a connection is actually attempted for this request. I plan to track a phase: queued, connecting, writing, answer. The first "network-event" that is not `G_SOCKET_CLIENT_COMPLETE`, seen while still queued, means resolving or connecting has begun. That moves the request to connecting and starts the connect timer. COMPLETE, or "wrote-headers" on a reused connection, moves it into writing. The receive timer should only start on "wrote-body", and `receivedData` then sets the phase to answer and restarts it per chunk.

The writing phase needs its own limit. I would prefer to watch the upload pace and restart a timer on progress, the way the receive side restarts per chunk. But the session reports nothing while its buffer drains, so a pace cannot be observed. Instead the send time is budgeted from the body size at the slowest rate we still accept. I will add `minUploadBytesPerSecond` to `ApiClientOptions`, defaulting to 32 KiB/s (10 MiB takes about five minutes), and add that on top of the receive limit. `Transfer` gains a `sendTimeout` parameter, and its three signal handlers go into one array so they are all disconnected in the destructor. The code that builds a `Transfer` must compute the send timeout from the serialized body length, and probably needs to honour `receiveTimeoutLimit` the same way the receive wait does. I need to check where that limit is applied.

There are edge cases. A reused idle connection never emits the connecting events, so it goes straight from queued to writing on "wrote-headers", and that case must not skip the send timer. A body of zero bytes still gets a budget of at least the receive limit. After the last write, bytes may still sit in socket buffers, so the receive limit has to leave some room for that drain.

I want two tests. In the first, the server replies in 1200ms with a 300ms connect limit, and I fire four GETs so at least one has to queue behind the per-host connections. All four must succeed. In the second, a small threaded loopback server, `SlowReader`, reads 128 KiB bites with 20ms pauses on a shrunken receive buffer (256 KiB via SO_RCVBUF). It gets a 24 MB body with a 1500ms receive limit. The post must return 200 and must take more than 2500ms, otherwise the test proves nothing. If it fails, the message reports how many body bytes the server read.

The second test also covers the stall. A `SilentListener` never reads. With `minUploadBytesPerSecond` set to 16 MiB/s, a 12 MiB post must still end with `ServerUnreachableException`. This shows that the size-based budget is a real bound and not an open-ended wait. The test needs `<thread>`, `<atomic>`, `<algorithm>` and `<cctype>`.